When a graph shows measuring-point dots, a dot for a value on the edge of the plotting area is clipped to that area and shows as half a circle. Such dots should appear whole. Dots for values outside the area should still be cut, and lines should still stop at the edge.

Right now the header says that the graph's values, and anything drawn later with linieWert or punktWert, are cut to wertebereich, the plotting area including its axes. For a line that is right, since the line has to stop at the edge. For a dot it isn't: a value sitting on an axis, or on the bottom edge, loses the half of its circle that lies past the area. I want punktWert to check the point itself. If the value is inside wertebereich, the dot is drawn unclipped. If it is outside, it stays cut. Simply dropping the clip for every dot would leak whole markers for out-of-range values into the margins.

The header comments on wertebereich and on the drawing group need to say this. The curve drawing probably goes through the same dot path, so the graph's own markers should change along with any added later. The test should use larger dots and allow ink within a dot radius of the edge values. It should also check that the dot on the y axis reaches past the axis, and that a dot just outside the range is cut.